Mapping bytes through a layout's tables redoes its setup on every call: it compares the tables to find equal ones and builds the per-table byte masks. The colour step calls it once per chunk of a frame, so that work repeats many times. I want the setup done once per step and reused for every chunk. I also want periods other than 1, 2, 3 and 6 refused outright.

Today mapBytesVbmi does all of its preparation inside the call. For each table it memcmps against the distinct tables found so far, then fills a mask per distinct table for each of the three 64-byte vectors of a 192-byte block. composedColourVector calls mapBytes once per kChunk of pixels with the same layout, so this setup is repeated for every chunk. I'll move the setup into a ByteMapper that is built once from the layout and keeps references to the tables, which the caller must keep alive. Its apply passes the count, the distinct tables and the masks to mapBytesVbmi, and uses the plain loop for the tail. mapBytes becomes a one-off ByteMapper, so its behaviour stays the same for other callers except that period 4 is now refused.

The old guard only rejected periods outside 1 to 6 or not dividing 192, so period 4 got through. The constructor will accept exactly 1, 2, 3 and 6. The unknown-period test currently leaves every table null, so it passes whether or not a period is refused. I'll fill all the tables so that a wrong period would visibly change the data. composedColourVector should build the mapper once, before its chunk loop.